The download benchmark times our engine against `curl -o`, but it cannot say how much CPU each one spends. A download can keep pace with curl while burning far more processor time, and today that stays hidden. Each side should report its CPU time, user plus system, per GiB downloaded, so that CPU regressions become visible next to the speed ratio.

Today `runQuiet` forks the child, waits for it with `wait4`, and already gets a full `rusage` back. Yet `ChildResult` keeps only the exit code and `ru_maxrss`, so the curl side's CPU time is thrown away. On our side the download runs inside this process, so its CPU time has to come from `getrusage(RUSAGE_SELF)`. `RUSAGE_CHILDREN` would be the wrong call: it would count curl's time instead of ours. I'll add a `cpuSeconds` field and one small helper that sums `ru_utime` and `ru_stime`. Both the child result and a new `ownCpuSeconds` can then share the same arithmetic.

The seconds and microseconds are summed separately before converting. Self time only measures the download if nothing else is busy while it runs. The other file's comment assumes the process's only work then is the download, and any background threads would skew that. A test should check that a child which spins for some time reports a nonzero `cpuSeconds`, and that `ownCpuSeconds` never decreases.